When a grid over a large table, whose row count comes from the planner's estimate, sits on its last page and is refreshed, it waits for two round trips: one for the estimate, then another to read the last records. The refresh of the last page should take a single round trip and still show the last records. Pages away from the end should behave as they do now.

Today `Count` asks `Estimate` for the planner's row figure, which runs "EXPLAIN SELECT 1" through its own `Exec`. Only after that returns does the reader fetch the window the grid wants. On the last page that window is the records' end, read in reverse from the last record, and it does not depend on the new estimate. So nothing forces it to wait for the EXPLAIN. I plan to remember, in `endRows_`, the size of the last window whenever a reversed read ended exactly at `count_`. `Count` can then send the EXPLAIN and that end read together through a new `Connection::ExecAll`. It uses libpq pipeline mode and falls back to one `Exec` per statement when pipelines are missing, so results stay the same either way. Keeping the whole flow inside `Count` means callers do not change.

Building the read and storing its rows now happen in two places, so I am moving them into `Read` and `Keep`. `Keep` must still handle the case where the refreshed data is shorter than the window. If the position falls outside what came back, it drops `count_`, turns estimation off when the count was estimated, and returns false. The rest of `Count` still needs a look. If the new estimate is below `estimateAbove_` and an exact count follows, the prefetched end read probably has to be thrown away, not kept. Because `ExecAll` stops at the first failure, an error in either statement still raises `EPgError` as before. `Executions` goes up for each statement sent, so it cannot show that they shared a round trip. Tests should pin down that a refreshed last page over an estimated source shows the true last records, both with and without pipelines. They should also cover a table that shrinks under the reader and a reader whose last window was not at the end.